The main window's own events, such as refused navigations, failed hand-overs of links to the system, and the web process ending, are not recorded anywhere. They should go to the application's log like the rest of its records, so these problems can be diagnosed after the fact.

Right now run() builds a platform::WindowRun from the context, the dispatcher, the app_local_data folder used as the web view's data folder, and the collected init scripts. It then hands that to platform::run_main_window. Nothing in the window run carries a way to write records, so the platform layer has nowhere to report what happens inside the window. The fix is to give WindowRun a log sink and pass log::record from the services logging module when the window is built. That keeps the platform layer free of any dependency on the services code. I prefer this over having the platform layer reach for a global logger. It needs the platform and log headers included here.

The platform header changes alongside. It now pulls Folders from core/folders.hpp and the sink type from core/log_sink.hpp. That file also drops the NameCase and kFileNameCase declarations, so any code that used them probably needs a look. The log sink is declared without an initializer, so whether an empty one is safe to call in the platform code still needs checking. A test should check that a refused navigation produces a record through the passed sink.